Ending the app in some situations goes wrong. If the Save dialog from the share sheet is open when the window is closed or a signal such as logout or Ctrl+C arrives, the end deletes the window under the dialog's own event loop. When another program locks the chat history but nothing was changed, quitting still waits for the lock for nothing. Also, when changes could not be saved, the process exits with success, so scripts and session managers cannot tell. Ending should be clean in these cases, it should be quick when nothing is at stake, and the exit status should show whether changes were lost.

Today QuitGuard::end marks the run finished, deletes the window so the screens hand over anything unstored, and waits for messages still being stored. Then, if the history is held at all (isChatHistoryHeld), it tries saveHeldChanges with the full patience. After that reportUnsaved writes the warning line and quitApplication calls QCoreApplication::quit(). There are three problems here. The share sheet's Save uses QFileDialog::getSaveFileName, which runs a nested loop, so end() can run from inside it and delete the window, and the dialog with it, while that loop is still on the stack. The last try happens even when the held history has no changes, so the person waits for a lock while nothing is at risk. And quit() always gives 0.

For the dialog, I want the end to wait until the nested loop has returned, not tear things down under it. Save will get its own QFileDialog run through a helper that counts modal loops and can reject them. Then end() can check the count, reject the loops, and poll again every modalLoopPoll, so the real end runs from the outer loop. Polling with a short singleShot is simpler than hooking each dialog's finished signal, and it also covers more than one nested loop. The finished flag is set only after this check, so a later call still goes through. Other places that open modal dialogs probably need to go through the same helper; I should check them.

For the lock, the condition becomes heldChangeCount() > 0 instead of isChatHistoryHeld(). A held history with no changes has nothing to write. reportUnsaved then returns the number it counted, and end() turns a nonzero count into unsavedExitCode, stores it in status, and passes it to quitApplication, which now takes an int and calls QCoreApplication::exit. An end that comes through aboutToQuit may leave exec() returning 0, so main should fall back to exitCode(), and reportUnsaved's size_t return needs the <cstddef> include.

Tests should pin down several things. A lock with no changes ends well within a long patience, exits with 0, and leaves the file unchanged. A failed last try gives unsavedExitCode. Each answer to the window's question gives the matching code. And an end that arrives while Save's dialog is open ends after the dialog has been turned down.